The Wine test helpers set up registry keys, scratch folders and data files without checking whether each step worked. If a registry key cannot be created or deleted, a value cannot be set, a temp folder cannot be made, or a data file cannot be written, the helper moves on quietly. The test that relies on it then fails somewhere later with a confusing symptom, or passes for the wrong reason. Each failed setup step should fail the running test at the point where it happens, with a message that names the key or path involved. A missing key during cleanup is fine and should not count as a failure.

Right now the setup helpers throw away every Win32 and stream result. DeleteRegistryTree runs RegDeleteTreeA and then RegDeleteKeyA and ignores both. CreateRegistryKey opens a UniqueRegKey and lets it go without checking it. SetPartnershipValue creates its key a second time inline and calls RegSetValueExA without looking at the result. ScratchFolder's constructor ignores CreateDirectoryA, and WriteFileBytes never checks whether the ofstream actually wrote anything. When one of these fails, the test only notices later, far from the real cause.

I want each of these to report through gtest. ADD_FAILURE fits better than ASSERT_*. These are plain functions, some return values, and one is a constructor, so ASSERT_* would not compile here or would only return from the helper. ADD_FAILURE marks the test as failed and lets the flow keep going, and that is all I need. It means the file has to include the gtest header. The header comment should also say that a failing change fails the running test.

Deletion needs care because the fixtures use it for cleanup. TearDown and ResetProviderRegistration both delete keys that may never have been created. RegDeleteTreeA on a missing key should return ERROR_FILE_NOT_FOUND, and that case must stay silent. On success I still call RegDeleteKeyA to remove the now-empty key itself. Any other error is reported, together with the key name and the error code.

CreateRegistryKey should return the UniqueRegKey it opens instead of dropping it, so callers can use it. SetPartnershipValue can then go through it and stop repeating its own RegCreateKeyExA call. EnsureObjectTypesKey ignores the returned handle, which simply closes it. The declaration in the header changes to return win::UniqueRegKey. The partnership key path is currently built by hand here and again in the SyncExchange fixture's TearDown. Both places should use synchost::PartnershipKeyPath from the synchost host_files header so they cannot drift apart, so both files need that include. I should check that the helper builds the same "Software\\Microsoft\\Windows CE Services\\Partners\\" plus partner id path. If it does not, TearDown would delete the wrong key.

For files, I flush the ofstream and check the result. That catches an open that failed as well as a write that failed, since the stream is already in a failed state after a bad open. For the scratch folder, an existing directory would also make CreateDirectoryA fail. The path is built from the process id and a counter, so that should not happen. If it does, reporting it is still right.

While I am in here, I expand the one-line function bodies into normal blocks, to match the formatting used across the other files. None of that changes behaviour. As for tests, the existing SyncExchange tests should still pass unchanged. In particular, a TearDown on a partnership key that was never created must not add a failure. A setup error, such as a scratch path that cannot be created, should now show up as a failure message naming that path.